During a batch check the site list gives no sign of progress. Rows keep their old state until the whole run ends, the grid jumps back to the first row and loses the user's place, and the status bar never says which site is being checked. On a long list the run looks frozen. I want three things. Each row should show its new result as soon as that result is stored. The cursor should stay where the user left it. The status bar should name the site being checked, for example "正在检查 2/3：review-site.com", and go back to the usual legend when the run ends.

Today the runner collects its sites by stepping the dataset with first() and next() and reading each field at the cursor. It ends with another first(), so whatever row the user was on is lost. After collecting, run() disables the dataset's controls and only re-enables them in closingPart. The grid therefore stays frozen for the whole run and shows results only at the reload afterwards. The status panel gets text only during a back-off countdown, and otherwise keeps the legend.

I want the grid disabled only while the site list is gathered, not for the whole run. In sitesOf I'll remember currentRow(), disable controls, and still call first(), because that move settles a pending edit the way the start of a run always did. Then I'll read rows by index through value() and idAt() instead of walking the cursor. At the end I move back to the saved row if it is above 0 and still below recordCount(). Row 0 is where first() already leaves it, and a reload could have shortened the list. If anything throws, controls must be re-enabled before rethrowing, so I need a catch-all there. With controls live during the run, the result writer can call refreshRecord for the site's id once a Filed or NotFiled outcome is stored, so only that row changes. If the refresh fails, it is fine to leave it for the reload after the run. A full reload mid-run would move the cursor and repaint everything, which is the wrong choice here.

For the status, BatchCheck gets a checking signal. A checking callback formats "正在检查 %1/%2：%3" and emits it, and TFrm_Main connects the signal straight to StatusPanels[1]. The runner has to invoke that callback with the number, total and domain before each query. That call site, and the field in BatchRunCallbacks if it isn't there yet, still need a look. The back-off message loses its leading space so it sits the same way as the new text. The existing backoff test's expected strings must follow.

The new test should seed three sites, slow the answers down, and put the cursor on row 2. It then polls from a QTimer while the run goes on. When the second request is in flight and the progress bar has reached at least 1, it records the first row's state and the grid's current row. It should expect "已经检查" in that first row and the current row still at 2. Along the way it should expect all three "正在检查 n/3：domain" strings, and the legend back at the end.

I'll also pin the progress bar's x to panel 0's position. Longer status texts in panel 1 could push the layout around, and the bar should keep its place.